The IBAN derivation does more work per call than it needs to. The bank code is converted to its numeric value several times in one derivation: for the directory route lookup, for the SEPA rule scan, and again in conditional rule checks. Account digits and the IBAN string are also rebuilt through temporary copies. I want each derivation to compute these things once and reuse them, with identical results, because this path runs in bulk.

Right now `Derivation::FindRoute` takes the bank code as text and passes it to `banks_.FindRouteOpen`. The directory then turns that text into a number with `BankCodeValue`. `ApplyRuleRecord` calls `BankCodeValue(result.bank_code_in)` again for every conditional rule record, and the SEPA scan in the steps class does it once more. The value cannot change after `Start` trims and truncates the input. So I store it once in `state.bank_code_value`. `FindRoute` takes the `std::int32_t` value, and the conditional check compares `state.bank_code_value` with `rec.replacement_bank_code`. To support this, the directory gains an integer overload of `FindRouteOpen`, and its `Entry` gets an integer overload. The existing string overload forwards to the new one, so other callers keep working. `Start` has to set the value before `Derive` runs.

I am also tightening `AccountValue`. The two comparisons become a single unsigned subtraction and check against 9. I cast through `unsigned char` first so that high-bit chars become values 128 to 255, which still do not look like digits. Tests should pin four things. Conditional rules must still forbid or allow exactly as before. Route lookups for unknown codes must still return an empty route. Padded or overlong bank codes must still resolve as they did. Accounts with non-digit characters must give the same `AccountValue` as today.